The end-to-end measurement test, which starts through the router, marks, stops, and reopens, is flaky on a loaded machine. It sends its marker key to whatever widget has the focus without first making the view's window active, so the key can land somewhere else or nowhere. It assumes the marker falls near the start of the recording. It also assumes the reopened view shows the marker where it first opens. The test should mark reliably from the view, wait for the marker to exist, check that the reopened file keeps the same trace, and look for the triangle where the marker really is.

Today the fixture has its own ReleaseKey. It builds a key release and sends it to QApplication::focusWidget(), or to the main frame if nothing has the focus. The test calls it once 20 traces have come in. It then pumps until the trace count passes the radargram width plus 50 and takes that as proof that the view scrolled and the marker was recorded. After the reopen, it places the triangle at m_nLeftMargin plus the marker's m_nTrace minus the reopened view's m_nFirstTrace, and asserts that it lies inside the radargram.

That has two weak points. Nothing makes the view's window the active one or gives the view the focus, and keys only go to the active window, so the release may reach a pane or no widget at all. And nothing waits for the marker itself. On a busy machine the key's message can be handled late, so the marker's trace can be well past trace 20, past what the width plus 50 bound allows for, or off the part of the file the reopened view first shows. The test then fails on the position asserts even though marking works.

The other marker test already has Focus and ReleaseDigit helpers for this. They are moving into SimFixture, with a SendKey that targets the focus widget of the active window and asserts that a window is active. So I drop ReleaseKey here, along with the QApplication and QKeyEvent includes, and use the shared helpers. The test calls Focus(view), asserts it succeeds, and then calls ReleaseDigit(1). I also add a small Markers() accessor for m_markers[0][0].m_markers so the test stops repeating that long path.

After the release, I pump until exactly one marker exists and record its m_nTrace as marked. The width w has to be read before the next wait, so I move it up. The next wait becomes Traces() greater than std::max(w, marked) plus 50. That needs <algorithm>, and it guarantees both a full view of traces and some traces after the marker, however late the marker was set. The later check that the view follows the newest traces uses the same w, so that check is unchanged.

For the reopen, I keep the checks on marker count and type and add one: the reopened marker's m_nTrace equals marked. Then, instead of trusting where the reopened view starts, I scroll it myself by setting m_nFirstTrace to std::max(0, marked - 100), which guards against a marker near the start. Paint can pull the first trace back so the radargram stays full, so I call grab() before reading m_nFirstTrace to compute markerX. The existing asserts that markerX ± 6 lies inside the radargram stay in place. They are also the guard that the scroll left the whole triangle visible. The colour checks below them do not change.

The test should pin down four things: the key is handled by the focused view in the active main window, exactly one marker of type 1 is written, the reopened file carries it at the same trace, and its triangle appears in marker 1's colour and goes away when the marker is removed. None of this should depend on how quickly the machine handles the key.